The monitor's case tests cannot describe what a run examined: how many PCI functions, adapters, controllers, disks (and whether each disk's error counts were known), packages and event-log records it looked at. They also cannot set how a machine with neither an adapter of the family nor a controller should weigh. The monitor now reports what each run examined in its metrics and treats such machines specially, yet neither behaviour can be tested from a case file. Case files, both single-machine and fleet, should be able to state both, so the state, texts and metrics they produce can be checked.

Today `Machine` builds a `TMachineRun` from a case's JSON by brace-initialising its six fields: name, hostname, end, message, logs and partial. `RunOf` builds that JSON for a single-machine case from the sections end, message, partial and logs. The test then tunes from the "ignore" and "map" sections and compares the refusal text, state, texts and metrics. `TMachineRun` now also carries an optional `fExamined` and a vector `fSubjects`, and the metrics writer adds a `tarvoanal_examined` series only when `fExamined` is set. With nothing in a case able to set it, that series is never exercised. `TTuning` also gains `fNoAdapter`, read by `ParseNoAdapter`, and a case has no way to reach it.

For the examined data, I want a case to write the record's members as they appear in the report: pciFunctions, adapters, controllers, disks, packages and eventLogRecords. I'll add a small reader, `ExaminedFromMembers`, that turns those members back into a `TExamined`. The metrics only use the number of controllers, so resizing `fControllers` to the array's length is enough. Disks matter one by one, because disks_counted counts those whose `fCountsKnown` is true, so I'll read `countsKnown` for each disk. Using `at()` makes a case with a missing member fail loudly rather than quietly reading zero.

`Machine` becomes a named local. I'll initialise the two new trailing members with explicit empty braces so the aggregate stays complete, then set `fExamined` only when the machine has an "examined" member. In `RunOf`, the "examined" section is parsed as JSON into the machine object, in the same way each log line is parsed. Because fleet machines already go through `Machine`, a fleet line can carry "examined" without further work. When the section is absent, `fExamined` stays empty, so the examined series should not appear. Existing cases should therefore keep their expected metrics, which is worth confirming.

For the no-adapter weight, `ParseNoAdapter` should run only when no earlier parse has refused and the "no adapter" section is present. That keeps the default of Unknown for every case that does not name it, and keeps the first refusal as the one reported. Both new section names have to be added to the list passed to `ReadTextCases`. "examined" goes next to "partial" and "no adapter" next to "map". The string literal gets split across lines to stay within width.

Cases should pin down several behaviours. The examined series should appear with each figure when examined is given and be absent otherwise. disks_counted should differ from disks when some disk's counts are unknown. A bad "no adapter" word should be refused with the parser's text. A machine with zero adapters and zero controllers should take the configured weight, including "ok". How the state is decided probably rests on `NoAdapterCause` reading `fExamined`, which still needs a look.